The 2D view's toolbar comes up with no widgets at all, because its widget setup does nothing. The view should offer its usual toolbar controls, such as the display switches and sync controls, so users can reach them without going through menus.

Right now view_type_2D::add_toolbar_widgets has an empty body, so the toolbar stays bare. The widgets depend on a container answering questions like filter mode, the DICOM-annotation, graphics and ruler switches, the box renderer and the dialog window. That is why the container base gains virtual defaults and the image container gains overrides that forward to its existing setters. The sync-menu helpers also move out of their anonymous namespace so the widgets can share them instead of copying that logic.

In the view itself I walk a fixed list of widget ids and ask a factory to build each one with the application. I add a widget only when the factory returns one, so an unknown or unavailable id is skipped quietly. Keeping the id list and factory in a separate widgets header keeps the view free of per-widget code. A test should check that the expected ids each produce a widget and that a null result adds nothing.